Once the program is installed in a system prefix, the About box cannot find its readme and license, and users cannot tell where their settings are kept. The About box should find the installed documents and show where the settings file lives, whether beside the program or in the configuration folder.

Right now FindDocument only checks the program's own folder and up to a few folders above it. That covers a build tree inside the source tree, but not an install where the binary is in PREFIX/bin and the documents are in PREFIX/share/doc/quennet. So I will first try the path relative to applicationDirPath, return it cleaned, and only then fall back to the upward search. I am also changing where settings are kept: beside the program when it runs from a folder of its own, otherwise in the user's configuration folder. That makes the location hard to guess, so the About box should state it.

I will add a SettingsFile label and a ShowSettingsFile(path) method. Rather than having the dialog find the path itself, About1Click passes in env_.settingsPath. The dialog then compares the file's folder with the program's folder to pick the wording. A long path is shortened in the middle to fit the dialog width, so the tooltip carries the full path. The label stays selectable so the path can be copied. Tests should check that an installed layout resolves the document, and that the label says "beside the program" or "in your configuration folder" to match the path given.